When a batch spans two drives with no volume GUID path that report the same volume serial, only one of them gets a flush. This happens with shares, and under Wine with drives its mount manager has not yet seen, such as two drive letters mapped to folders on one host disk. The other drive's converted files are never made durable before their inputs are deleted. Each volume should get its own flush whenever the system cannot give a GUID path, even when serials collide. The Windows test for two drives sharing one serial should check this.

Today `volume_name` first asks for the folder's final path as a volume GUID path. That name is unique per volume, so when it exists the grouping is sound. When the system has none, the function falls back to a serial, taken from `FileIdInfo` or from `BY_HANDLE_FILE_INFORMATION`, and builds the name "serial N" from it. Serials are not unique: a cloned disk, a copied VHD, or two Wine drive letters backed by the same host filesystem all report the same number. `prepare` then treats both as one volume and makes a single flush file, so one drive's data is never flushed.

Comparing serials more carefully cannot fix this. In the fallback I will name the volume by its mount root instead, which `GetVolumePathNameW` gives for the folder's path, for example "\\server\share\" or "D:\". Two distinct drive letters or shares then get distinct names even when their serials match. This means `volume_name` needs the folder's path as well as the handle, so `prepare` passes `folder` in.

The path is converted with `call_path`, the same form `prepare` already uses to open the folder. The root can never be longer than that path plus a trailing separator, so a buffer of the path's length plus two is enough. Afterwards I trim the buffer at its terminator. If the call fails, it returns false with GetLastError() set, as before, and `prepare` reports "cannot flush". One trade-off is that two roots leading to the same volume would now be flushed twice, but that is only redundant work, not a lost flush.

The test `TwoVolumesWithOneSerialAreFlushedEach` should show a flush file created on M: and on N:, in that order. Wine's file trace can show this directly as `CreateFileW` calls on each drive's `.kestrin-flush-` file, so the test no longer needs the preload shim's fsync trace.